The IK solver's tuning and stopping behaviour can't be checked from tests. The step size, iteration cap, stop rule, hinge-gradient scaling and dragged-handle weighting are hidden inside the solve code. A solve also reports only how many iterations it ran. We want these exposed so tests can pin the stop rule and see how close a solve got.

Today Figure::solve loops until 2 * norm * kStepTest is no longer greater than tolerance, or until counter reaches kIterationCap. The loop prints "brem" on each pass after kQuietIterations, and solve returns only counter. The constants and scaleAngular sit in an anonymous namespace, so nothing outside this file can reach them. The 3.0 factor for the dragged handle is a bare literal in accumulateGradient. A test can't assert that a solve which stopped early actually met the tolerance, because the final norm is discarded.

I'll move the constants, scaleAngular and a keepGoing(norm, tolerance) predicate into a shared solver namespace in ik/Solver.h, along with kDraggedFactor. I'll also have solve return a small struct with both the iteration count and the final norm. I'm choosing this over a test-only hook so that accumulateGradient and the tests share one definition of each value. keepGoing must compute exactly what the old condition did, so a NaN norm still stops the loop, because the comparison is false. scaleAngular keeps its truncation in double so that infinities and 3e38 stay defined. Callers of solve that expect an int, probably solveDrag, need a look.

Tests should pin the following. keepGoing flips around tolerance / 0.032 and is false for NaN. scaleAngular gives 1.57 for 1. A solve with no handles runs once, returns norm 0 and prints nothing. On every solve, the number of "brem" lines equals the iterations beyond 90.